The report file's path checks (a folder, a missing or unwritable folder, an unwritable file) duplicate what the setup save now needs, and the two will drift apart. Reports should keep accepting pipes and devices as targets and writing into them directly.

Today `reportPathProblem` lets "-" through and otherwise checks the path itself. It refuses a folder, a parent folder that does not exist, and an existing file that is not writable. It also asks for a writable parent folder, but only when the target is missing or a regular file, because such a file is replaced by a new file beside it. A pipe or device gets no writable-folder check, since it is written in place. The setup save is gaining the same kind of target check, but it refuses pipes, and its tests expect "it is a pipe, not a file". Keeping two copies of these rules invites the messages and the conditions to drift apart.

So I am moving the rules into a shared `fileTargetProblem` in setup/FileTarget.h. A `NonFileTarget` mode says what to do with a non-regular target. The report passes `WrittenInPlace` to keep its present behaviour, and the setup save can refuse instead. The "-" shortcut stays with the report. QDir is no longer needed here. The report tests should still pin a folder, a missing folder and a FIFO target. The shared helper should produce the same wording the report gives today, which still needs a check.